The agent abuse tests have two gaps. The idle, slow and oversized connection test raises the descriptor limit only a little above the number of connections it opens. Since the agent keeps only part of its descriptors for connections, it may close some of them to admit others, so the test does not measure what it claims. The table of bad parameters also misses several cases: an upper-cased key, a timestamp an hour in the past, and file ids of wrong lengths for some endpoints. The test should hold every idle connection within the agent's budget and cover these cases.

The sweep test opens idle_count connections, 2000, after asking raise_descriptor_limit for idle_count + 512. It skips the test if that request fails. I understand the agent budgets three quarters of its descriptors for connections. A limit of 2512 then leaves fewer than 2000 slots, so the agent probably closes older connections to admit newer ones. The test would then see connections vanish for a reason other than the idle, slow or oversized sweep it means to check. I will ask for idle_count * 2 instead. Three quarters of 4000 covers the 2000 connections with room to spare. A comment will state why, so nobody trims the number back later. The skip message can stay as it is.

The bad parameters test drives a table of rows, each with a request, a status and an expected body. For the files listing it already covers a short k, a k of 32 'z' characters, a non-numeric t and a t an hour ahead. It has no row for a t an hour behind, so I am adding that with the same expectation, status 200 and an empty body. I also want a row that sends k with its letters upper-cased. If k happens to contain no letters, the upper-cased text equals k and the listing "[]" is the right answer. Otherwise the answer is empty. The row's expectation has to branch on that, or the test would be flaky depending on the key generated for the current time. Upper-casing needs toupper. I cast each char to unsigned char first to avoid undefined behaviour on negative values, and I include cctype for it.

For the fileid endpoints the comment states the rule: 40 hex characters, at most 119. Coverage is uneven across the four endpoints. stop has 39 characters but not 120. peer has 120 but no length just over 40. pause has 120 but nothing just under 40. I am filling these so each endpoint sees a too-long, an off-by-one and a non-hex id, all expecting 400 with an empty body. The 41-character case matters most, because a check that only rejects lengths above 119 would let it through.

No other code needs to change for these tests. If a new row fails, that points to agent behaviour that still needs a look, not to the table.